The single-instance tests include a case that starts a second copy with no link, waits a fixed 100 ms, and checks that nothing was dialed. It slows the suite and can pass for the wrong reason. Drop it without losing the coverage that matters.

The test aStartWithoutALinkOnlyBringsTheCopyForward builds a second SingleInstance from prefs() and asserts that ActivateRunningCopy succeeds. It then sleeps with QTest::qWait(100) and expects dialed to be empty. That is an absence check after an arbitrary delay. If the running copy is slow to handle the connection, the check passes before anything could have arrived, so it cannot really catch a wrong Dial. It also adds a fixed wait to every run.

The guarantee it aims at probably belongs to theRunningCopyChecksTheLinkAgain. That test is table-driven over whatever reaches the socket and states that only a sound number reaches Dial. I still need to confirm that its cases include an empty or missing link. If they do not, I will add one there rather than keep a sleep-based test. The other thing this test pinned down is that a start with no link still brings the running copy forward. That needs a separate look before I delete the test. aSecondStartHandsItsLinkToTheRunningCopy stays as it is.